When a race ran a club-meeting heat, its exports, lap charts and printed classification and passes show only car numbers. The full names of the heat's drivers should appear beside their cars. If the race ran no heat, or the meetings database is missing or unreadable, the race should still export and print as it does today.

The store can already tell which meeting and heat number a race ran through HeatOfRace. It returns the meeting's heats with their seats through Heats, and the drivers through Drivers. Nothing combines these into car-to-name pairs, so each caller (exports, charts, printing, the command-line export) would have to repeat the lookup. I will write one free function next to StoreProblemText. It takes any MeetingStore, so it also works with a read-only SqliteStore. It returns a map from car to the driver's full name, not the short one. Any missing link, failed read or unknown driver gives an empty or partial map rather than an error, so a race is never held back by the database.

For the test: a read-only store with no file gives an empty map, reports Missing, and creates no file. A linked race yields exactly its heat's seats with full names. An unlinked race yields an empty map. A separate read-only reader sees the same names.